A backup stops working when one earlier version of a note has a stored record that no longer decodes, for example when the record is cut short or its id is no longer a UUID. That is damage inside the user's own library, not a fault in the backup. It should not block backups or the safety backup made before a restore. The backup should leave such a version out, write everything else, and name what it left out by the note's title and the version's date. The report needs wording for cases where the title or date cannot be read either.

Today the backup already handles one kind of damage in the library's history. `leaveOutHistory` takes the set of damaged history files and leaves out every version that names one of them, plus every history file that only those versions name. It fills a report of `LeftOutVersion` entries with id, title and date, sorted newest first by `recordedAt.sinceReference`. It only learns a version's title and date through `rows.version(version)`. That assumes every version record decodes. A record that fails to decode is probably raised as an error from inside manifest writing, which ends the whole backup. I still need to confirm that in the writer.

I want one path for both kinds of damage, not a separate recovery. So `leaveOutHistory` should also accept a list of unreadable versions, each with its row id and whatever the row and its note still give: a title and a recorded date, each possibly missing. Those versions join `out.versions`. The existing loop then also drops the history files that only they name, which matches the promise the backup already makes for damaged files. For an unreadable version I must not call `rows.version` again. Its report entry comes from the row, not from decoding. While writing the manifest, a decode failure should be raised as a distinct signal carrying the original failure. That lets the caller tell it apart from other errors, collect the versions that fail, and write the package again without them. The backup that reuses a previous package's files through `PackageMemory` has to follow the same path.

Because a title or date may be missing, the id, title and date in `LeftOutVersion` become optional. The sort has to cope with entries that have no date. I'll use a stable sort that treats a missing date as minus infinity, so undated entries go last and keep their relative order. `BackupReport::message()` and `restoreMessage()` need wording for each partial case. With a title but no date the entry reads "“A” (its date could not be read)". With a date but no title it reads "a version from <date> of a note whose title could not be read". With neither it reads "a version of a note that could not be read". Existing callers that read `recordedAt` directly need a look, since they now get an optional.

There are edge cases. A truncated payload and a payload whose `$.id` is "x" fail in different ways, and both must be caught. A version that is unreadable and also names a damaged file must appear only once in the report. Two damaged versions that both name the receipt's kept file must take that file out of `historyAssetIDs`, so that list ends up empty. The date read from the row may not equal the decoded date exactly, so the test should compare it to within a small tolerance. An interrupted attempt must not leave staging folders behind.

The test damages Alpha's newest version with both kinds of damage, then the newest and the next-oldest together with the id damage. For each, it checks that `backup` does not throw and that `leftOutVersions` names the versions as "Alpha" with their dates, in order. `validateBackup` should give the library minus those versions. Two writers in a row that share `PackageMemory` must report the same thing each time. Each round restores the damaged rows from `encodedRecord` before the next one. At the end there should be no staging folders, and the manifest's `historyAssetIDs` should be empty.

I'll also extend the message test with the three partial entries, and add a restore test. That test damages a version, checks that the restore goes through, checks that the safety backup is one version short and that the library is otherwise unchanged, and checks the exact wording of `restoreMessage`.